When a command line has more than one fault, lxkit names the later one instead of the first. For example, `lxkit format --fast 1 0 --type` complains about `--type` rather than the unknown `--fast`. The error should name the first fault in argument order, so users fix problems left to right.

In `Args::parse`, faults are handled in two ways. A declared option given a value it does not take, or missing a value, throws `UsageError` at once. An unknown option is only stored in `firstUnknown` and reported later, and only if `parser.parse` fails. So in `format --fast 1 0 --type`, the walk stores `--fast` and keeps going. `--type`, which probably needs a value for `format`, then runs out of arguments and throws first. I could throw at once for unknown options too. I'd rather gather every fault the same way: a small `report` helper keeps only the first message, the walk runs to the end, and that message is thrown before the parser's own error text.

Since "needs a value" no longer throws, the value loop has to break when the arguments run out. Otherwise the walk overruns the list. The test row should pin the example above to "lxkit format: unknown option: --fast". The existing rows, such as the `--db` and `--internal=yes` cases, should keep their messages.